Quitting the program from the system, such as Cmd-Q, the application menu or a shutdown request, goes straight through even when a batch run is in progress. Closing the main window already waits for the run to finish, so the two ways of leaving behave differently. A quit request made during a run should be handled the way closing the window is. With no run going, the program should quit at once as it does now.

Right now the AppDelegate only watches the watermark text view for Tab keys. It has applicationShouldTerminateAfterLastWindowClosed, which returns true, but nothing intercepts a Quit event sent to the QCoreApplication. That means a quit request skips whatever the main window's close does while mycGUIcontrols->isRunning(). From the header comment, that close waits for the run. I want one place that decides every quit request. In awakeFromNib I'll install the delegate as an event filter on QCoreApplication::instance(), guarded against a null instance. Then eventFilter can catch QEvent::Quit and ask applicationShouldTerminate.

That function returns one of three replies. If there are no controls or no run is going, the answer is Now and the event passes through unchanged. If a run is going and wwMainWindow exists, I close that window and answer Later. I'm relying on the window's close logic to wait for the run, and the program should quit once the window has closed, probably through the last-window-closed path; that still needs a look. If there is no window, I answer Cancel. In both of those cases the Quit event is ignored and the filter consumes it. Reusing the window's close avoids writing a second copy of the wait logic.

I'll also connect aboutToQuit to an empty applicationWillTerminate. Settings are saved as they change and the scratch folder is already emptied on close, so there is nothing left to do there. A test should check that Quit passes when idle and is swallowed, closing the window, during a run.